EvalComplexFormulaTable gives its caller no way to know whether the table was fully computed. When the formula fails to compile, or a coefficient or table value has text that does not parse as a complex literal, it shows a message and stops, leaving some or all entries untouched. Callers, such as a new control-system category handler, need to tell a complete table from a partial one so they do not treat stale values as results.

Right now EvalComplexFormulaTable returns void. It throws an Exception when there are fewer than 8 coefficients or when im is shorter than re. Otherwise it builds a ComplexFormula and returns silently if !f.Ok(). It also returns silently, after ShowMessage(kBadComplexText), when a coefficient rendered through FloatToStr fails ParseComplexLiteral, and when an x formatted with "%.6f" fails inside the loop. In that last case the entries before k are already overwritten and the rest are not. The message reaches the user, but the caller cannot tell success from failure. I make the function return bool: false on each of those three early exits and true after the loop. A throw would be the other option, but it would clash with the existing pattern in which the message is shown and the call ends quietly, and the throws here are kept for caller misuse. Throwing would also force try blocks on callers just to skip follow-up work. The header comment needs a note that false means a compile error or a bad literal left values uncomputed, with the message already shown.

Existing callers that ignore the result still compile. The control-system handler, which is probably the reason for this, should check the result, though I still need to look at how it uses the table. In the tests I want the happy path to expect true, the "x+" compile error to expect false with keep unchanged, and the NaN case to expect false while still showing that entries before the bad one were updated and the rest were left as they were.